The source is formatted inconsistently: many lines, the tablature tests among them, run past the width the rest of the project keeps to, and switch statements are indented in more than one way. Separately, two places each work out "which place a treble button has in its column, counted from the chin end" with their own hand-written arithmetic: the tablature ordering and the keyboard button numbering. I want a single shared definition that both use, with no visible change to numbering or tablature output, and the whole tree brought to one uniform format.

Today the tablature builder has a private helper in its anonymous namespace that gives a button's place from the bottom of its column: 13 - button for the inner column, 25 - button for the middle one, and 38 - button for the outer one. It uses that to sort the buttons of a grip so a line reads as the keyboard does. The keyboard numbering code does the same kind of counting on its own. numberLabelOf returns 37 - button for outer buttons and 25 - button for inner ones, and shownButtonNumber returns 25 - button for the middle column. Nothing ties these constants together. If the column layout is ever corrected in one place, the other will drift.

My plan is to move the place-from-bottom function into the keyboard namespace and write the numbering in terms of it. For outer buttons, place minus one gives 37 - button. For inner buttons, FirstInnerLabel plus place minus one gives 13 + 13 - button - 1, which is 25 - button. For middle buttons, the place is 25 - button. So every label and caption should stay exactly what it is now. The tablature sort then calls keyboard::placeFromBottom, its comment moves onto the lambda, and the local copy and its TrebleColumn using-declaration go away. The function also has to be declared in the keyboard header so the music code can reach it. I still need to check that header.

I considered going the other way and expressing the sort through numberLabelOf. That doesn't work, because it returns -1 for the middle column, and the tablature needs an order within every column. A place counted inside each column is the more basic quantity, and the labels derive from it cleanly.

The rest is a formatting pass with a narrower line limit and case labels indented under their switch. In this test file nothing changes in behaviour. gcfSong's sheet literal, the TwoRow column vector expectation, the buildTablature call and the songNameOfFile expectation simply get rewrapped. The sheetWith cell list gets packed into an aligned grid. That loses the old one-row-per-line grouping, but the comment above it still names the cells by content, so it stays readable. The other test files get the same treatment, including the aligned string tables in the numbering tests.

The edge cases are the column boundaries. Button 37 must stay outer label 1, button 25 outer label 13, button 12 inner label 1, button 1 inner label 12, and buttons 24 and 13 middle captions 1 and 12. The ButtonNumbering case table already covers those ends in both numberings, so it confirms the new arithmetic equals the old. The Trizonia captions also rely on the label indices staying put.

For the tablature, the existing expectations pin the sort order. The two-row model's first column must still come out as lines {"5","6"} and {"3"}, and the unknown-tone lists must be unchanged. I won't add new assertions. The point is that every existing test passes unchanged after the move and reformat.